Every place that wants to run the symbolic methods over a translated model has to fill in a SymbolicModel by hand from the model and the automaton. The same fields get copied each time, and one can be missed or mixed up. We want one shared, declared way to build that view.

SymbolicMethods takes a DataAutoCtr pointer and a const SymbolicModel reference, so callers must build the SymbolicModel first. Its fields come from two sources. From the Selvic model: nb_statevars, initial_bdd, and condition_cube. From the automaton: nb_vars and substitution. Callers probably do this copying inline today. I will put a free function next to SymbolicMethods that takes both objects and returns the filled struct. It goes in the header beside the class, with a forward declaration of Selvic, so callers don't need to pull in the Selvic header.

I am keeping it as a free function, not a SymbolicModel constructor or a new SymbolicMethods overload. That way the plain struct and the current constructor stay as they are. Both parameters are non-const references, probably because the accessors on them are not const.

Existing call sites still need a look so they can switch to the new function. A test should check that each of the five fields matches what the model and automaton report.